The run's report can only describe interrupted saves that left a copy of a song rewritten in its own file. Saves cut off in other ways, such as heads left in the journal, also need settling and reporting. They should appear in the CSV, the summary and the problem list the same way, with an outcome and a detail.

Today RunResults::Settled holds platform::SettledRewrite values, and this header exposes SettledOutcome and SettledDetail. Those two turn the How enum (CopyRemoved, PutBack, Left) into outcome words and detail text. CsvText, SummaryLines and ProblemLines all branch on SettledRewrite::How::Left. That ties the report to one kind of interrupted save. I want the report to hold a neutral record instead: SettledSave, with a Path, an outcome How and a Detail string. It will be built from a SettledRewrite by job::SettledFrom, and the header that declares it replaces the InFileRewrite.h include. The report code then uses OutcomeName and IsFine, the way it already treats songs. The SettledOutcome/SettledDetail pair and the StateFolder wrapper go away. The wrapper only forwarded to platform::StateFolder, so this header keeps just a note pointing there.

Other kinds of settled saves, like journal heads, can then be reported without touching this header. I still need to check that the Outcome values for settled and not-settled keep the CSV words "interrupted save settled" and "interrupted save not settled". The tests should check the exact detail strings: "the song was not whole: the old song put back from its copy", and the "whole with its new/old tag" text. They should also check the CSV row.